Putting many rows into a list view, or taking many out, is slow today. The list tells its row observers about one row at a time, so a view that follows the list redoes its work once per row, and a large insertion in the middle of a long list costs far more than it should. Callers need a way to add a whole run of rows, set up before anyone sees them, and to remove a run, with views told once per run. Single-row Add and Remove must keep working as they do now.

Today ListRowObserver has RowInserted(index) and RowRemoved(index), and ListView::Add and Remove work on one row, telling each observer per row. A caller filling hundreds of rows calls Add hundreds of times. Each call makes the Qt-side ListViewRows insert one tree item, which shifts everything behind it, and re-marks the place as stale, and the selection too when the new row is selected. The cost grows with rows times list length, and the observer has no chance to batch.

I'll change the observer contract to RowsInserted(index, count) and RowsRemoved(index, count). I'll add AddRows(index, count, fill) and RemoveRows(index, count) to ListView. AddRows takes a fill callback so each new row is set up (text, indent, state image, selection) before the list owns it. Its setters then tell nobody, and observers see one "+index x count". Add becomes a one-row AddRows with an index of 0 mapped to Count()+1, and Remove becomes RemoveRows(index, 1). That keeps one path for bounds checks, CountImages, index numbering and MarkIndexesStale, which only needs running when the run is not appended. The view can then insert a run in one call, or rebuild the top-level list when the run sits far enough ahead of many rows.

Edge cases: the index must be 1..Count()+1 and the count non-negative. A run reaching past the end throws ComError 35600 and changes nothing. A count of 0 returns silently with no notification. Removing a run that holds the current row or the Shift anchor must clear them, and topIndex_ must be clamped afterwards. A test should check the single notification, order and Index() of inserted rows, selection set in fill, state-image width counted and uncounted, appending, empty runs, and out-of-range throws. Every other observer implementation must be updated to the new signatures.